A list file that is not valid JSON, or holds a cell that is not a quoted text, should be refused by zentrova-records with its path, the byte and row where reading failed, and what was found instead. It should exit with 1 and print nothing. An input that cannot be read should say so and leave no output file behind.

I want zentrova-records to stop cleanly on bad input and to tell the user exactly where the list file went wrong. A list is an array of rows, and each row is an array of cells in double quotes. For an input like [["1"],["2",3]], the message should read "<path>: byte 12, row 2: a cell is a text in double quotes, not '3'". The byte is a zero-based offset that points at the bare 3, and rows count from one. A user can open the file at that spot and see the fault without guessing. The status should be 1, not the 2 used for bad arguments, and stdout should stay empty, so a filter pipeline never passes on part of a result.

The second case is an input that cannot be opened. export-txt should say "cannot read <path>" and exit 1. It must also not create or truncate the output file before the input is known to be good, so the check has to run before the output is opened. The tests should pin the exact texts, the exit status, the empty stdout, and that out.txt does not exist afterwards.